During a large icon scan, the GUI thread can fall far behind. Directories reached again are replayed, and repeat names are sent much faster than the GUI thread can take them, so hundreds of thousands of queued calls pile up. Timers and repaints then stall behind them. The scan should hold back while the GUI thread is busy or not taking its events, and still report every name by the end.

Today `pace()` is called only when a name is new to `reportedNames`. A repeat name is emitted with no brake, and so is every name `replay()` re-sends for a directory already listed. New names are costly per row, but sheer volume makes the repeats matter too. Each is a queued call the GUI thread must take in one pass. So I pace every name with a cost estimate: a large figure for a new name, a small one for a repeat. Fixed figures cannot know what else the GUI thread is doing or what other programs take of the cores. Tuning the constants alone would leave a walk that stays ahead for the rest of the scan. The kernel's view of the GUI thread has the last word: a thread seen asleep has emptied its queue.

For that I record the thread id in the constructor, where the object is made. `run()` opens that thread's `/proc/self/task/<tid>/stat` and closes it afterwards. This means the early `return` on stop must become a `break`. A walk not on its own thread hands names over directly and must never sleep, so pacing needs a switch that only `run()` turns on. The test should make the GUI thread spin without taking events. It links one 1000-file directory from 99 more, which gives 100000 names. It then checks that fewer than half arrive while the GUI thread is busy, and that all of them arrive before `wait()` times out.